The entry form's resize behaviour doesn't match the suite's other forms. Their size rules are stated for the whole window, frame included. Here the frame comes from the window manager, so it differs between desktops and is missing when the form runs off screen. That makes the layout and its tests depend on the platform.

A failure inside a command button's handler can also escape into Qt's event loop instead of being reported to the user.

Tests also need to reach the description label directly.

Today the form computes its layout from a window size through applyLayout(W, H). Nothing gives that size a fixed meaning. If I use the real frame, results change between window managers, and off screen there is no frame at all. So the rule "at or below the minimum nothing moves" can't be tested reliably. I will define the window size myself: the client area plus the classic sizable frame. That frame is 8 by 27 pixels at 96 DPI, which is 120 by 405 twips. windowWidthTwips and windowHeightTwips will return that sum, and the layout will use it. I'll also state the design client size, 12435 by 5970 twips, and the 6000-twip threshold as named constants. Tests and the layout then share one definition.

To make the layout explicit, I'll keep its groups as member vectors:
- the command bar, left to right;
- the left and middle field columns, as (input, label) pairs from top to bottom;
- the picture buttons.

buildControls will fill them, and applyLayout will iterate them instead of naming each widget. I'll expose lblDescription as a public member beside the other widgets so tests can reach it.

Command handlers are slots, so no exception may escape them. I'll add a guarded wrapper that runs a handler's body. It reports std::exception failures and unknown ones to the user, then ends the command. Every cmd*_Click body has to go through it.

The record ID read from txtID and the row number taken from cmdRefreshPicture's caption each get one helper. That way the 32-bit and 16-bit conversions and their failures are handled in a single place.

Tests should pin down:
- the window size equals the client size plus 120 and 405 twips;
- nothing moves at or below 6000 twips;
- a throwing command is reported and does not propagate.